Several tests each set up their own private runtime folder by hand: they save XDG_RUNTIME_DIR, point it at a fresh owner-only folder, and restore it afterwards. The copies have already drifted apart. Tests that need an isolated runtime folder should get it from the shared test world in one consistent way, so a test cannot forget a step.

In the blocked-standard-output play test I save XDG_RUNTIME_DIR and set it to world.path("run"). I create the folder, chmod it to owner-only, and restore the old value from a scope guard that also unsets TOLVANE_FAKE_FLOOD. The extractor test does the same minus the chmod. One command-line play test uses an "xdg" folder instead, so every copy differs a little. TestWorld already saves and restores HOME and XDG_CONFIG_HOME. It is the natural owner of XDG_RUNTIME_DIR too. On teardown it must unset the variable when it was unset before, not put back an empty value.

So TestWorld gets useOwnRuntimeFolder(). It creates "run", makes it owner-only, points the variable at it, and returns the path. Here the test calls that and keeps a guard only for TOLVANE_FAKE_FLOOD. The destructor doesn't clear that variable, probably. The other tests switch over as well. The play test should still pin down that the child ends on SIGTERM while its output is blocked.